The property list reader's tests leave several edges unpinned. Character references are checked only up to three-byte UTF-8, so a reference above U+FFFF could be encoded wrongly and nothing would notice. A lone surrogate reference and a closing tag that does not match its opening tag are never shown to be refused. The size test overshoots the limit by several bytes, so an off-by-one at the boundary would pass. I want tests that show four-byte references decode correctly, that these malformed inputs are refused, and that a list of exactly the maximum size is accepted while one byte more is refused.

Today ReadsTopLevelKeysAndValues decodes a run of entities and numeric references: named escapes, decimal and hex references, and references whose UTF-8 forms take one, two and three bytes. &#x80;, &#xE9; and &#x800; cover the two- and three-byte boundaries. Nothing reaches the four-byte range, so the branch that encodes code points above U+FFFF is untested. I will append &#x10000; to that same string and expect the text to end with F0 90 80 80. That is the first code point that needs four bytes, so it tests the lower edge of that branch, just as &#x800; does for three bytes.

RefusesMalformedLists already rejects &#0; and &#x110000;, which guard both ends of the code point range. The surrogate block in the middle is not covered. A reference like &#xDFFF; names no character and should fail with errSecCSBadDictionaryFormat rather than be encoded as three bytes of ill-formed UTF-8. I also want a case where an element opens as string and closes as strng. That pins down that the reader compares the closing name against the opening one, and does not just skip to the next end tag. Both go into the existing cases vector, so they are checked by the same loop and expect the same status.

The size check is the weakest part. The current input is kMaxPropertyListSize + 1 spaces followed by "<dict/>", which is well past the limit. A reader that used the wrong comparison, refusing at the limit or allowing one byte over, would still pass. I will build inputs of exactly kMaxPropertyListSize bytes and of one byte more, by padding size - 7 spaces before the seven-character "<dict/>". The first must return errSecSuccess and the second errSecCSBadDictionaryFormat. A short loop over the two sizes keeps this compact and makes the boundary explicit. A bare dict is already accepted, as the final "<dict/>" check shows, but no existing check shows leading whitespace before one accepted.

If the reader gets any of these wrong, for example refusing four-byte references, accepting surrogates, or using the wrong limit comparison, the reader itself has to change with these tests. I still need to check its encoder, its surrogate check and its size comparison against the new expectations. The ten-key count in the first test stays correct, since I only lengthen an existing value.

The compile tests elsewhere get a similar boundary-minded addition: a block comment with stray '*' and '/' inside, and a certificate field whose OID has a very long arc. These sit beside the property list cases as part of the same push to pin edge behaviour.